On a software OpenGL renderer, such as Mesa's llvmpipe, softpipe or swrast, drawing the views cell by cell is several times slower than drawing them as layers, because every draw call costs microseconds there. Nothing notices this today. The program should be able to tell when this is the case, so users can be steered to the faster layered drawing.

The header declares set_view_drawing, view_drawing and draw_frame. draw_frame draws either the cell views or the layered views according to the selected ViewDrawing, and the default is Cells. Nothing looks at what kind of renderer is running, so a user on a software rasterizer keeps paying for many small draws without knowing that Layers would batch them. I want a pure predicate that takes the GL_RENDERER string and the current drawing mode, and that does not query GL itself. That keeps it testable without a context, and the caller, probably wherever the renderer string is already read, decides what to do with the answer: warn, or switch.

The predicate returns false unless the mode is Cells. Otherwise it lowercases the string and looks for a known software name as a substring. It matches substrings because renderer strings carry extra text, like version or LLVM details. Matching is case-insensitive because the classic swrast driver reports "Software Rasterizer". An empty string or a hardware name must give false. Tests should pin down each known name in mixed case and embedded in longer text, an empty string and a hardware name both returning false, and Layers returning false even for llvmpipe. The caller still needs wiring, which I have to check.